In S3M modules the glissando command (S1x) does nothing, so tone portamentos always slide smoothly even when a song turns glissando on. Songs that rely on stepped slides sound wrong. With glissando on, a tone portamento should sound in semitone steps, each the nearest semitone to the sliding pitch.

Today the row effect for the tone portamento commands sets the target and speed, and on later ticks tonePortamentoStep moves the channel's period toward portaTarget and flags a pitch update. Nothing reads the glissando setting, so the heard pitch follows every step of the slide. I'll add a BEHAVIOUR_GLISSANDO bit at position 39, next to the other behaviour bits, so a format opts in. I keep the channel's true period moving smoothly and only offset what is heard through periodDelta, setting it to the distance from the period to the nearest semitone. That way the slide still reaches its target at the same speed. The nearest semitone comes from scanning every note's samplePeriod for the current sample, which accounts for the sample's tuning.

The command handler needs to record the glissando state per channel, on when its value is nonzero. The snapping also has to run in both tone-portamento forms, the plain one and the one combined with a volume slide, on the row tick and on the later ticks. Presumably formatBehaviours should turn the bit on for S3M, which still needs a look. A test should slide a note up one semitone with G and then count the distinct frequencies the voice plays. With glissando on it should hear exactly two, C-4 and C#4. With it off it should hear many. In both cases the period should end on the target.